Reading floats from text tokens keeps only the first 31 characters of a number and silently drops the rest, so a long run of digits comes back orders of magnitude too small. Each text reader also parses numbers its own way: one keeps 64 characters, one builds the whole string, and each handles values beyond a double's range differently. I want every text reader to turn a decimal number of any length into the nearest double. Values too large should read as the largest double, and values too small as 0 or the nearest denormal, always with a dot whatever the locale.

Today ReadFloatToken gathers every character that IsNumberCharacter accepts and appends it to a string until the string holds MaxNumberCharacters (31). It reads the rest of the run but keeps none of it, then hands the text to strtod_l in the C locale. A forty-digit integer therefore parses as its first 31 digits, which is wrong by a factor of a billion. The problem is not strtod_l itself. Any fixed cap on the characters passed to it cuts off the number's magnitude, so raising the cap only moves the failure further out. The CSV reader and the plain-text reader each carry their own copy of this logic with their own limits and out-of-range rules, along with their own IsDigit and IsLetter, and the plain-text reader its own IsLineEnd.

I don't want to keep the whole run as text either, because a file can hold an arbitrarily long digit run. Instead I'll read the number once into a significand and a power of ten. The reader keeps at most SignificantDigits (40) significant digits, which is more than any double can hold. Leading zeros are skipped so they don't use up that budget. Integer digits past the budget add one to the scale, and fraction digits add a digit and subtract one from the scale only while there is room. After that I build "digits e scale" and still parse it with strtod_l in the C locale, so the result stays correctly rounded and locale-independent. Alongside the double, the same pass gives the saturating 64-bit integer, whether a non-zero fraction appeared, and whether an exponent mark appeared, which is what the CSV and plain readers need. A form argument says where the number stops: digits only, digits and a fraction, or the full scientific form. That one routine then serves ReadIntToken, ReadFloatToken and both other readers.

The edge cases need care. Exponent digits must not overflow, so I saturate them and the scale at a limit far beyond a double's range yet far from int64's bounds. An overflowing value makes strtod return infinity, which I clamp to the largest double. Underflow already gives 0 or a denormal. An empty significand, as in "0.000" or "." or a value with no digits at all, skips parsing and stays 0. A dangling "e" contributes an exponent of zero and still sets the exponent flag. The integer saturates at UINT64_MAX when the next digit would overflow it.

In ReadFloatToken the sign moves out of the text. I read one optional '+' or '-' and call the reader only if a digit or '.' follows; a sign alone gives 0. After the number I still consume the remaining number characters, so for ".5-3;" the trailing "-3" is swallowed and the next character is ';', as it was before. ReadIntToken keeps its limit but takes the integer from the digits-only form.

The character helpers move to a shared header so the three files stop duplicating them. The hex reader then uses a shared digit-value function that accepts either case, in place of HexValue(ToUpper(c)). The other readers include the shared headers and drop their local DecimalBase and helpers.

Tests should pin down a few things. The forty-digit run should now read whole, and ".5" with no integer digits should read as 0.5. Each form should stop in the right place: digits-only at '.', fixed at 'e'. A zero fraction like "3.00" should not set the fraction flag. Long runs of zeros and of sevens should round to the nearest double. Huge exponents should saturate to the largest double and tiny ones should go to zero. In every case the character left in c matters as much as the value.